The status panel says nothing about MQTT publishing, so whether readings are reaching the broker, or being refused, is invisible unless you go looking. A running recording shows only a row count, down among the panel's lines, with no elapsed time and nothing on the caption line that catches the eye. When the window is enlarged, the frame's echo line moves into view and gets in the way. What I want: a publishing state someone can take in at a glance (lamp and word, with the full state as a tooltip), a clearly visible "REC" mark with elapsed time while recording, and the echo kept out of sight when the window grows.

The panel has a row of labels: link state, meter, read progress, the recording line and the demand line, all placed in twips. Whenever the language changes, retranslate rebuilds them from stored state. For recording it has only recordingLabel, which reads "记录:N行" or "已存:N行" and carries a tooltip with restarts and details. Publishing gets no display here at all. The header needs an elapsedMs field in RecordingShown, plus a Publishing enum with showPublishing, so the window can pass the state down. Something also has to fill elapsedMs, and whoever owns the MQTT client has to call showPublishing. Both of those still need a look.

The frame's caption line has free space on its right. I'll put two things there: a right-aligned bold red label, recordingMark, and a small OvalShape lamp. The mark needs autoFillBackground so it paints over the frame's border line. The text comes from a static recordingMarkText. Under an hour it shows mm:ss. From an hour on it shows h:mm:ss. A negative elapsed time is clamped to zero. Making the function static and pure means a test can check 0, 59999, 3599999 and 3600000 ms without building a widget. showRecording shows the mark only while running, gives it the same tooltip as the line, and sets its text only when the text differs. That avoids a repaint on every tick when the second hasn't changed. showRecordingInterrupted and showRecordingEndedByMeterChange both hide it, because neither passes through showRecording's running flag. I'll also add a "已写入 N 行" line to the tooltip, so the rows in the tip come from the same step that updated the label.

For publishing I considered putting everything into the existing demand or recording line. That would make a long line longer, and that line is already full. Instead, the lamp goes on the caption line, with green for publishing, amber for connecting or retrying, red for refused or a bad setup, and button-face for waiting on a meter. Alongside it, a separate publishLabel sits at 1425 twips, below the demand line, which is past the visible part of the frame at its designed size. That label is only seen once the window has grown. Off hides both. The colour constants are written blue-green-red, the same way kColorGreen and the rest are, which is why amber is 0x00A5FF.

State and detail get stored in members, and showPublishingState reads from them. That lets retranslate redraw the word in the new language. showPublishingState has to run after the widgets exist, and that holds because retranslate is the last call in the constructor. The accessible name and both tooltips get set too, so the detail can be reached without relying on the colour.

The window can now grow beyond its designed size, since the main window only keeps a minimum. So the frame's echo label needs to stay below the visible area. In resizeEvent I work out how much taller the panel is than twips.height() in pixels, floored at zero, and add that as a vertical stretch on echoLabel's placement. Doing it in resizeEvent covers DPI changes as well as window resizes.

Tests should cover the following: the mark's text format and its visibility across running, stopped, interrupted and meter-changed; the lamp and label hidden when Off; the lamp and label visible with the right fill colour for each state; the word re-rendered after a language change; and the tooltip carrying the written-rows line.